The job client has no idea how large a request the gateway will accept, so a completion carrying large variables can go out and be rejected. The client should know the gateway's request limit, defaulting to 4 MiB and overridable through QUILLON_GATEWAY_MAX_REQUEST_SIZE, so oversized requests can be handled before sending.

Right now NewClient builds the internal::Core from only the channel and the OAuth provider. The core therefore has no request size limit to report through the job client, and nothing downstream can check a CompleteJob payload against what the gateway takes. ClientOptions is getting a max_request_size field where 0 means kDefaultMaxRequestSize, mirroring max_message_size. So NewClient is the natural place to turn 0 into the real default before handing it to Core as a size_t. The alternative is to let Core store 0 and resolve it later. I'd rather Core's constructor keep its "0: not known" meaning for other callers, and have NewClient always pass a concrete value. A negative value set directly in the options also falls back to the default, because only values greater than 0 are used as given.

The test should build a client with a size of 0 and one with 1000. Jobs().MaxRequestBytes() should then report 4194304 and 1000. Alongside that, the environment parsing should reject 0, negative, too-large and non-numeric values.